The main loop asks every connection's receive thread whether it has room on every turn, and that check takes the same lock the receive thread holds while swapping buffers. The main thread can therefore stall behind a decoder thread. The room check should never block the main thread, and throughput with many terminals should not suffer.

Today `HasRoom` takes `mutex_` just to compare `pending_.size()` with `kMaxPendingBytes`. It is called for each connection on each pass of the main loop. Meanwhile `Run` holds the same mutex while it swaps `pending_` with `work_`, and `Enqueue` holds it while appending. So a plain room query can queue behind another thread. I want a lock-free read. The approach is an atomic size mirror, `pending_size_`, which is updated under the lock wherever `pending_` changes. That means after the append in `Enqueue`, and with a store of zero right after the swap in `Run`. `HasRoom` then just loads it relaxed.

Relaxed ordering is fine because the value is only advisory. If it is stale, the main thread either skips one read or appends one extra chunk. The reserve in `Enqueue` already allows `kMaxPendingBytes + kReadSize`, so one over-read still fits without reallocating. Any other place that clears or changes `pending_` would also need the mirror updated, and that still needs a look. The throughput test with eight terminals should still show zero wrong replies for both the immediate host and the answering host.